Loading a large debt or journal list builds its sort-order key vector by letting it grow on its own. With millions of rows that means repeated doubling, two copies held at once during each regrowth, and unused room left over for as long as the list lives. The row count is already read before the keys, so the order read should size its storage from that count and release the excess once it finishes.

Today ReadDebtOrder starts with an empty std::vector<qint32> and push_backs every ID from the row reader, checking the stop flag every 4096 rows. The vector doubles as it grows, so at each regrowth the old buffer sits beside the new one. It then keeps whatever slack is left for the whole life of the list. TOrderRead::run already has the count `n` before it calls the keys step, and TPendingOrder::Complete has `m_target`, but neither passes it along. I want the KeysStep signature to carry an `expectRows` long, with -1 when the count is unknown. A shared helper in the order-read file should reserve the count plus a small margin, enough for rows written between the count and the key read. A second helper should shrink the vector only when the leftover is large relative to its size, so a near-exact fit doesn't cost a needless reallocation.

In this file, only the plain-ID branch gets the reserve and fit. The DESCRIPTION branch decodes texts per row and does its own sort, and I'm leaving it alone for now. ReadDebtOrder takes `expectRows` with a default of -1 so existing callers still compile. The Load lambda has to forward the new argument. The Counted hook loses its only caller in TPendingOrder, so the override that emitted RowsComing goes away. The journal side needs the same plumbing.

Tests should check three things. A read given -1 or 0 still returns the full ordered IDs. A read whose count is below the actual rows still returns them all. A stop request still throws OrderReadStopped.